Texts that come from a language file can contain markup, and today some windows may render it. A label might show formatted or linked text instead of the literal string, and a tool tip might be interpreted as rich text. Every window should show language texts exactly as they are written: labels in plain text (except the link labels, whose names start with LL_), and tool tips showing their literal text. This has to hold after the user switches language from the options window, and for the editor windows created before the switch, not only the main window.

The existing tests already check that message boxes show plain text, and that a project name, a language file name and a Step 7 error value are quoted as they are. What they do not check is the ordinary labels and tool tips of each window once a language has been loaded. A Qt label defaults to automatic text format, so a label whose text looks like markup is rendered as rich text. A tool tip that looks like rich text is rendered as rich text too. The helper Plain_Tip already exists in the Qt text bridge. It converts a rich-looking text with Qt::convertFromPlainText so the tip shows literally. Probably it is not applied to every widget of every window.

Fixing each label by hand, or changing each place that sets a text, would be fragile, because new widgets would slip through. Instead I plan one helper declared next to Plain_Tip: Show_Texts_Plain(QWidget* window). It walks a window's children, sets every QLabel to Qt::PlainText unless its object name starts with "LL_", and rewrites each tool tip through Plain_Tip. The comment says it is called after a window has taken its texts. So each window's language-change path, and probably its construction, has to call it on itself. That includes the main window, the parameter generator and the table editors. The header now includes QWidget for the declaration. The LL_ link labels are exempt because they need rich text to stay clickable.

There are edge cases. Running Plain_Tip on a tip twice must not escape it twice. Wherever the helper gets called, it has to check whether the tip is already converted, because Plain_Tip on its own does not. Tips that are plain already should stay as they are. Windows created before the language switch must be re-processed when Change_Language runs. Otherwise they keep the old formatting.

The test builds a language file, LANGUAGE/Raw.lng, where every built-in string index maps to the same markup-looking Image text. It creates a project and forces creation of FParGen, FSet_SDO_Server_Access, FSet_SDO_Client_Access and FSet_PDO_Access. Then it switches the state's language to Raw and calls Load_Language and Change_Language, the way the options window does. It gathers the main window and its direct QDialog children and checks every widget. Each non-LL_ label must have PlainText format. Each tool tip containing "img" must, through Shown_Tip, display exactly Image, and the test requires more than 20 such tips so an empty pass is not possible. Finally it switches back to English so the shared state stays clean for the other tests. The test needs the par_gen_window and table_editor headers so those window types are complete.